The table-driven delivery test that checks lost lines are resent at the speed of the path is hard to read and to debug. When one of its rows fails, nothing in the failure output says which row it was. Which loss or lost-acknowledgement each row describes is kept only in trailing comments. Each row is also a bare list of positional fields. Each case should name itself in its failure output and spell out what it sets, so that a failure points straight at the scenario.

The test walks a local array of rows, `cases`, for round trips of 1, 50 and 200. Each row is a brace list of lost lines, lost acknowledgements, expected resent lines and `eighths`, the time to the last resending in eighths of a round trip. If an expectation fails inside the loop, gtest shows the round trip at most, not the row. Telling "three later lines came: at once" apart from "the last two" means counting rows. Positional fields also make it easy to put a set in the wrong slot, since three neighbouring fields share one type.

I'll give the struct a `name` and fall back to defaults for the rest: empty sets, and `eighths` of 8, which most rows use. Each row then becomes designated initialisers that set only what differs, and each comment moves into the row's name. Inside the loop, `SCOPED_TRACE(c.name)` attaches the name to every failure. I'll rename the array to `rows` to match the other tests being reshaped the same way. I considered parameterised gtest cases, but that would split this single test and its per-rtt loop apart for no gain. Designated initialisers need C++20 and must follow declaration order, so `name`, `lost`, `lost_acks`, `resent`, `eighths` stay in that order. The values must stay as they were: 9 for the single later line, 0 for the acknowledgement at 25, 8 elsewhere. With them unchanged, the test should keep passing as before.